The serial terminal window often cannot be used while the property sheet is open. The sheet runs modally and blocks every other window of the program, so keys typed in the terminal go nowhere. When the terminal opens without a saved position, the window manager may place it partly off the bottom of the screen, and it may also open behind the sheet. The terminal should open in front, wholly on screen near the sheet, and take keys while the sheet is up. Message boxes should still belong to the sheet.

Today OpenTerminal sizes the window to 500 by 400 and restores the saved placement only when m_placement is non-empty. It ignores whether restoreGeometry succeeds, and with no placement it leaves the position to the window manager, which can put it half off the bottom. It shows the window but does not raise or activate it, so it can end up behind the sheet. The larger problem is that the sheet's DoModal calls QDialog::exec(), which makes it application-modal, so the terminal can never receive keys.

Inside the terminal I fall back to my own placement when there is no placement or restoreGeometry returns false. The window goes about 40 pixels down and right of the sheet's frame, the way windows cascade, then is clamped into the available geometry of the sheet's screen, or the primary screen if there is no sheet. Before the window is shown its frame size is unknown, so I add the sheet's frame margins as the best guess. I find the sheet with a small static lookup on CPropertySheet. After show I call raise and activateWindow.

Elsewhere, DoModal has to run its own QEventLoop instead of exec so no other window is blocked. Message boxes then need an owner: the active modal widget if there is one, otherwise the shown sheet, and they are window-modal so the terminal stays live. The tests that sent Return to the sheet or typed into the terminal under the offscreen rig probably need moving to display-level tests. A test should check that a fresh terminal lies inside the available screen rectangle.